Read-only connections still let a query call any SQLite function, including built-ins that have nothing to do with the Jet dialect. They also put no bound on text size, statement length or run time. One hostile or runaway query can use up memory or hang the program. Queries should be limited to the Jet dialect's functions and stopped when they grow too large or run too long, with Jet-style errors raised in each case.

The authorizer in InstallReadOnlyAuthorizer accepts SQLITE_SELECT, SQLITE_READ, SQLITE_RECURSIVE and SQLITE_FUNCTION unconditionally. It checks pragmas through IsReadingPragma and denies everything else. So any function SQLite exposes is callable. For SQLITE_FUNCTION the function name arrives in the second argument, not the first. I will ask a registry whether the name belongs to the Jet functions and return SQLITE_DENY otherwise. The Jet function registration then has to record each name in that registry as it creates the function, instead of calling sqlite3_create_function_v2 directly. That keeps the allowed list and the registered list the same by construction, so I avoid keeping a second hand-written whitelist here.

Size and time bounds go into a separate limits component that the authorizer installs last. The time limit only applies while a StatementClock is alive, so RowSet::Run and FetchRow need one. The error mapping documents SQLITE_TOOBIG as 3035 and SQLITE_INTERRUPT as 3360, and a denied function as 3085. Tests should pin down that a non-Jet function raises 3085, that an allowed Jet function still works, and that oversized text raises 3035.